Emulators started by the launcher inherit the launcher's Wayland activation token and startup ID, so a token meant for bringing the launcher forward once leaks into every emulator it starts. When a start fails, the caller gets only false and no reason to show the user. Emulators should start without those variables, and a failed start should say why.

StartDetached currently returns false for an empty program and otherwise calls the static QProcess::startDetached with the program and its arguments. That has two effects. The child inherits the whole environment, including XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. The running launcher probably sets the token when a second start hands it over, and that token is meant for one activation. Also, the caller learns nothing about why a start failed. I'll give StartDetached an optional QString pointer for the error. I'll build a QProcess instance with the system environment minus those two variables, then call its member startDetached. On failure I'll fill the pointer from errorString(). The empty-program case gets its own message.

I'm using an instance rather than the static call because only the instance lets me set the environment and read errorString. Callers need a look so they pass and show the error. A test should check that an emulator started after a token handover sees no XDG_ACTIVATION_TOKEN in its environment.